The widget fuzz harness only gives its fake font small, ordinary glyph metrics. A font loaded elsewhere can hold glyph rectangles and advances at the edges of 32-bit integers. The harness should cover such a glyph, so that widget layout, drawing and hit-testing are fuzzed against extreme font data without crashing, trapping or hanging.

Today the Screen setup registers a fixed font whose glyphs are small. The only odd one is 'W', which sits partly off its image with a rect of {-4, -4, 40, 9}. No glyph ever pushes text measurement or drawing near integer overflow, so overflow in summing advances or offsetting glyph rects never gets exercised. I want a glyph, 'M', whose rect spans INT32_MIN to INT32_MAX on both axes and whose two trailing AddGlyph values are INT32_MAX and INT32_MIN, the extremes of what 'W' passes as -3 and 7. Any fuzzed text containing 'M' then drives the widget code through its worst-case arithmetic. That needs climits for the limits.

This probably exposes overflow in the widget code itself, not just the harness. Group bounds, for example, still need a look at how they add offsets to child rects. Routing that through platform::OffsetRect is probably where overflow handling should live, though I still need to check that it handles it. Test doubles must stop assuming small geometry too. TestBoxWidget::Draw should clip to the surface in 64-bit math and not loop over every pixel of a huge box. The fuzzer's property is that feeding 'M' through layout, draw, hit-test and save finishes without a trap or an endless loop.